A port's identity (object, direction, number) is spelled as a state key, a command address and a report address by separate code in several places. These spellings can drift apart. Every place should build and read them the same way, so each form reads back as the same port.

Port::itemKey works out whether the port is an output or an input and then builds its key through StateKey. For a port of unknown type it glues "ITM_", the object, an underscore and the number together inline. Elsewhere, the MQTT bridge builds "OUT."/"IN." addresses by hand and checks them through BridgeConfig::parseAddress, and the fuzzer and tests compare StateKey output with a hand-built string. So each form has its own builder and parser. Nothing ties them together, and an object name containing underscores is exactly where they could disagree. I am moving to one PortId type that carries direction, object and number, and can produce the state key, the address and the UTF-8 report address and parse them back. StateKey goes away. Here, itemKey builds a PortId for directed ports. The undirected key comes from PortId::undirectedStateKey, so that spelling also lives in one place instead of being assembled inline.

The number handling for unknown types before this point stays as it is. The bridge, the fuzzer and the live-state tests switch over in the same step. I still need to check that the undirected key keeps its old text, so that it continues to match no report. A test should show that the state key and the address round-trip to the same PortId. The fuzzer limits the state-key check to non-empty objects and ports from 0 to 999999999. A test should also show that a key like ITM_EG_Flur_OUT2 resolves to object EG_Flur, and that a key with too few fields names no port.